When a vector form contains a data element whose field names a column the Orders table does not have, the renderer should draw nothing for that element, just as it already skips unknown element types and unnamed tables. It must not fail or draw anything, and the font should still reset afterwards. This edge case needs to be covered by a test.

The test UnknownOrEmptyFormsDrawNothingButResetTheFont sets up form 77 on page P. It has one element of type X, which the layouts do not know, and a TYPE D element tied to a table the layouts do not name. It then checks that nothing is drawn and the font is reset. One case is missing: a D element that names a table the layouts do know, Orders, but a FIELD (NOSUCH) that the orders table lacks. That lookup path is different from an unknown table. It probably goes through a column lookup, which could throw or give back a garbage value rather than resolving to nothing.

I'll add that row to the same test with FONT 11. This is a good fit because a successful lookup would draw text and change the font state, so a mistake here would show up in the existing assertions. The existing assertions stay as they are: nothing is drawn and the font ends up reset. If the lookup code does not already skip missing columns, it will need a fix so that such an element draws nothing.